The end-to-end tests wait for the saver and its settings dialog by sending a couple of WM_NULLs and then sleeping a fixed number of milliseconds. That does not actually guarantee that earlier posted messages have been handled, or that their painting has reached the screen. On a slow or loaded machine the cases can read stale pixels or state and fail intermittently. The tests should wait on real evidence instead of fixed delays, so they stay reliable.

Today Saver::Sync, and a similar Sync in the settings tests, sends two WM_NULLs with SendMessageTimeout and then pumps for a settle time of 100–500 ms. A sent message is answered between posted ones, so the round trip proves nothing about messages posted before it. The settle time is a guess. Painting is another gap: a message can be handled while its pixels have not yet reached the screen. I'll replace this with a free Fence that posts a marker behind everything already queued. A posted EM_SETMODIFY to an edit control flips its modified flag, which the program never reads, and polling EM_GETMODIFY tells me when the thread has dispatched the marker. Posted messages are handled in order, so everything posted earlier is done.

SendMessageTimeout returns 0 both on error and when the result is 0, so I clear the last error first and treat only a nonzero error as "no answer." For pixels, WaitStill captures an area until two reads in a row match, and fails the case if it keeps changing. Callers need updating. Dialog tests can fence on IDC_FOLDER and read a small settled patch around a pixel. Saver-screen tests replace Pump-then-capture with WaitStillScreen. Owner re-enabling becomes a WaitUntil. Tests should show that after a refused OK the dialog is still up with focus in the delay box, and that the drawn bounds are correct.